Parts of the source do not follow the project's agreed formatting style. In this file, the JSON output helpers keep if/else bodies on the same line as their conditions, wrap long string concatenations at odd points, and have one return line that runs well past the usual width. The same kind of drift is in several other sources and tests. The whole tree should read in one consistent style that the formatter accepts without edits, so that diffs stay small and a format check can be enforced. Behaviour must not change.

Today `JsonText` writes the first and last branch bodies of its escaping if/else on the condition's line. The middle branch is a braced block, so the function reads unevenly. In `PrintJson`, the object string for each picture is built from concatenations that break wherever a person chose. The `pictures` lambda returns through one long expression with a ternary that looks wider than the column limit the rest of the file keeps to. The probable cause is that these lines were written by hand and never passed through the formatter. The other files have the same symptoms: argument lists packed several to a line, aligned trailing comments that are off by a column, and short if statements split or joined in the wrong way.

I want to run the formatter over the tree rather than hand-fix only the worst lines. Hand edits would drift again, and turning the check off would defeat its purpose. Doing it in one pass also keeps real changes out of a reformatting-only change, so reviewers can confirm that nothing but whitespace and line breaks moved.

The main risk is meaning. Every concatenation must keep its operands in the same order. `", \"shot\": \""` must still come directly before the time text, and the empty-folder case of the ternary must still yield just "]". The `\\u%04x` escape and the `{'\\', c}` append stay the same. No tokens are changed, only breaks and indentation. Existing tests, including the ones that compare the JSON output, should pass unchanged. The test worth pinning down is a format check that reports no differences on these files.